Two data sources each carry their own hand-written binary search to map a row to a record number when some record numbers are deleted. The search is subtle and should live in one tested place, so that both sources agree on it and a fix applies to both.

TGeneratedOrdersSource::RecordAt and TCsvSource::RecordAt both answer the same question when no sort is active: which record number is the N-th one missing from the ascending FDeleted list. Each runs its own binary search for the count of j where FDeleted[j] - j is at most the target, then adds that count to the target. The only difference is the offset. Generated orders number records from 1, so the target is Row + 1, because 0 is never deleted and counts as the 0th. The CSV source uses Row directly. I want one shared function that takes the list and N, counting from 0, placed beside CsvLine and TChangesCsvWriter. Each caller then passes its own offset, and the generated-orders source keeps a short comment on why it adds one.

The sorted path and the range check in the generated source stay as they are. The CSV source still has no range check, but that behaviour is no different from before. Tests for the shared function should cover an empty list, a deleted 0, runs of consecutive deleted numbers, and an N that falls past the last deleted value. A test of both sources with deletions should show that their results have not moved.